The settings file is handled carelessly. Reading it loads the whole file, even though only the first record matters. Rewriting it copies the whole file into memory. Whatever sits at the path is opened, so something that is not a regular file could hang or flood the program. When the first settings are written, a full disk or a crash can leave a half-written file. Reading, creating and rewriting should go through the same careful file handling that exports, imports and PDFs now use. A failed write must leave the old file exactly as it was, with nothing left beside it.

Today `readWholeFile` opens the path with a plain QFile and reads all of it. `readSettingsRecord` then keeps only the first `Lunghezza` bytes. `writeSettingsFile` does the same read, pads the buffer to one record if it is short, overwrites record 1 in place and hands the whole buffer to a QSaveFile. `createSettingsFile` and `writeDefaultSettings` open with `NewOnly`. `writeDefaultSettings` writes straight into the real name and removes it by hand on failure. So for a moment, or for good after a crash, a truncated settings file can sit under the real name. Errors go through `italianSystemText` and are built into a `FileError(75, ...)` on the spot.

The root problem is that QFile opens whatever the path names and trusts it to behave like a small regular file. A FIFO or device at that path would block or never end, and a file with a long tail is pulled whole into memory for nothing. Elsewhere the project now has a reader that only accepts regular files (`RegularFile`, `readRegularFile`) and a writer that builds the new file beside the name and puts it in place only on commit (`ReplacingFile`, with `commit` and `commitNew`). The import, the error log and the PDF output are moving to these, and settings should follow rather than keep a private copy of the same logic.

For reading, I open the file only if `QFileInfo::exists` says it is there. A link to nowhere then counts as no file, and its record reads as empty. I read just `Lunghezza` bytes. For writing, I read record 1, apply the change, write the new record into a `ReplacingFile`, then stream the rest of the old file across in 64 KiB pieces until a read comes back empty, and commit. I could have kept QSaveFile and only swapped the reader. But then the error text, the full-disk behaviour and what is left beside the name would differ from the other writers. It would also still hold the whole tail in memory. Streaming also covers the short-file case the old padding handled: the new record is written whole and the empty tail adds nothing. That holds as long as `toRecord().bytes()` is always a full record, which I believe but will confirm.

`createSettingsFile` becomes a `ReplacingFile` committed with `commitNew`. If that throws, I return whether the file exists now, which covers another process creating it in the meantime. `writeDefaultSettings` writes its record the same way and returns false on any `FileError`. The unfinished file beside the name is then presumably dropped by `ReplacingFile` itself, so the hand-made `remove` goes. I am assuming `commitNew` refuses to replace an existing name, as `NewOnly` did. That needs a look in `FileReplace`. So does the question of what the replacer does when the target is a dangling link, since the reader now treats that as absent.

Callers that caught `FileError` from `writeSettingsFile` keep working, since errors still come as `FileError`. Whether the number stays 75 depends on `ReplacingFile`, though the existing FileReplace test expects 75 for a refused file. The includes change from QFile, QSaveFile and SystemErrorText to the two platform headers plus `<optional>`.

Tests should use the full-disk fixture at several room sizes, including 0 and just short of the whole. They should check that a failed settings write leaves the old bytes untouched and no stray entry in the folder. A settings file with a tail longer than one piece must come back with record 1 changed and the tail byte-for-byte intact. A short or missing file must still produce exactly one record. A FIFO or directory at the path must be refused promptly rather than hang. `writeDefaultSettings` must return false, and leave nothing behind, when the file already exists or the disk is full.